Copying a folder today turns hard links into separate copies, so names that share one file in the source become independent files in the copy. Copied folders also lose their extended attributes, and root's copies lose owner and group. A folder copy should keep these as the source has them.

Right now CopyFolderContents walks the tree and copies each regular file on its own through CopyRegularFile. Nothing records that two names reach the same inode, so every name becomes its own copy. CopyFolderMetadata copies stored flags, permissions and times, but not extended attributes or ownership. To fix the link problem, the walk needs state that outlives one file. That state is a map from the source file's identity to its first copy's path, and it has to travel down the recursion. I'll add a CopySession parameter to CopyFolderContents and CopySubfolder instead of using a global. The session also shares a buffer and caches, once per volume, whether flags travel as user.DOSATTRIB. CopySubfolder calls EnterFolder and LeaveFolder around the recursion so recorded paths are relative to the top. CopyFolder opens that top with O_PATH via KeepLinksBelow. CopyFile builds its own session, which has no top, so probably no linking happens there.

Edge cases: linking can fail, say across devices or on a file system without hard links. LinkToCopy then returns false and the file is copied normally. An existing destination entry under overwrite is passed as `exists`. CopyFolderMetadata gains CopyOwnerAsRoot and CopyExtendedAttributes, and the header comment has to describe both. Tests should check three things. Two source names share one inode in the copy. A link across folders is kept. A failed link falls back to a plain copy. Folder xattrs also survive.